The CHIRP CSV import and export write their notes as finished text in whatever language the editor happens to be set to at that moment. These notes are skipped rows, adjusted rows, channels left out of an export, and the import summary. If the user switches language afterwards, or some caller wants the other language, the notes stay in the old one. I want import and export to record what happened in a language-neutral form, with the wording chosen only when the notes are shown. That way a report always matches the language on screen.

Right now `ExportChirpCsv` and `ImportChirpCsv` each start by reading a `Lang` from the editor's `LanguageFlag`. From then on every note is a `std::string`. A left-out channel becomes `FillText(kNotExported.in(lang), ...)`, with the column heading already translated through `kMemoryHeadings[...].in(lang)`. A row that isn't a channel gets `kNotAChannel.in(lang)`, and a repeated channel gets `kChannelTwice` filled in. `chirp::ImportRow` also receives `lang` and hands back its refusal and its adjustments as strings. `CsvRowNote::text`, `CsvExport::leftOut` and `CsvImport`'s note lists all hold those strings. So the language is fixed the moment the file is read, and nothing downstream can change it.

The cause is simply that translation happens at the point of creation. The fix is to store the text's identity plus its arguments, which means a pointer to the text table entry and the fill values, and to render later. The project already has a message type for this in `texts/message_text.h`, and the row importer already includes it. I'll use it in both places. An argument can be a plain string, such as the channel number, the line number or the cell as written, or a pointer to another text such as a memory heading, so headings get translated at display time too. A refusal that wraps a reason, like `kFieldProblem` around `kFrequencyRefused` or `kUnknownValue`, nests the inner message rather than flattening it. I prefer this to threading `Lang` further out, or re-running the import on a language switch. Re-running would redo work whose outcome doesn't depend on language at all. Storing both translations side by side would mean every note site has to know every language.

Once the notes carry no language, `ImportReport`, `RowNoteLines`, `RowNoteText` and the local `Counted` helper no longer belong here. They are pure presentation: the summary line, the English-only plural handling, the headings, sorting by line and capping at `kShownRowNotes` with a "more rows" tail. They should live wherever messages get rendered. I'll take them and `kShownRowNotes` out of this file and its header. Their callers and their replacements still need a look, so the summary keeps the same English plurals ("1 channel", "3 channels") and the same Chinese form with bare numbers.

Some other things change with it. `CsvRowNote` and `CsvExport` in the header switch their text fields to the message type, and the comments that say "in the editor's language" go. `CsvRowNote` keeps its defaulted `operator==`, so the message type has to compare by value, meaning text pointer and arguments. The `skip` lambda and the loop over `row.adjusted` take messages. The `ImportRow` call loses its language argument, and the row importer drops its `m_lang`. The plan diff code is dropping its language in the same way. It decodes with a fixed `StartupEditor(0)` and reads cells through `MemoryCellText` with `Lang::English`.

On edge cases: the cell values passed as arguments stay literal strings. That matches how they appear in the file or grid, and they aren't meant to be translated. The channel number and the earlier line number are formatted with `std::to_string` as before. A message with no arguments, such as the not-a-channel note, goes through `Text(...)`.

Tests should pin down the structure, not the wording: a duplicated channel yields a skipped note whose message is `kChannelTwice` with the channel and the earlier line. A left-out export column points at the right heading entry and cell. Then rendering those notes in English and in Chinese should reproduce the text the old code produced, including the summary's plurals and the cap on shown notes, wherever that formatting ends up.